Opening a SQLite database through a Jet-style connection string breaks on some ordinary folder and file names. A path with braces or an equals sign, such as "C:\dati\b {c}\x=y.db", does not reach the right file. A path containing ";" cannot reach the SQLite3 driver correctly at all. Today it fails in an obscure way, or could even name a different file. Such paths should open normally with Unicode text intact. When a path truly cannot be handed to the driver, the user should get a clear database error that quotes the path.

Today `OdbcValue` wraps a value in braces whenever it contains any of `;{}=` or has surrounding whitespace. The same helper builds both the Access `Dbq=` value and the SQLite `Database=` value. The Access drivers understand braces, but the SQLite3 driver does not. So a path like "dati/b {c}/x=y.db" reaches it as a braced name. With `NoCreat` set, it then probably fails to find the file rather than opening it. Braces are really only needed when `;` would end the pair early, or when a leading `{` would be read as an opening brace. I'll narrow `OdbcValue` to exactly those two cases and note in its comment that the SQLite3 driver ignores braces.

That leaves the SQLite paths that bracing cannot help. The driver takes the file name up to the first `;` and has no quoting. A path with `;`, or one starting with `{`, would silently name a different file. Rather than try an escape the driver doesn't honour, `Open` should refuse such paths up front. It throws `RunError(kErrDatabase, …)` with an Italian message saying the path is not accepted by the SQLite3 driver, followed by the original `data_source`. Dropping the whitespace condition changes what the Access branch receives for paths with leading or trailing spaces. That still needs a look.

For tests, I'll extend the UTF-8 round-trip case with a folder "dati/b {c}" and a file "x=y.db". The Data Source becomes quoted in all cases, so the connection-string parser sees one value. A new test creates a real SQLite file under "dati/a;b". It checks that opening fails with `kErrDatabase`, that the message contains "non è accettato dal driver SQLite3", and that the message contains the Windows path.